The spline window's charts can be printed but not saved to a file, and neither the printout nor anything else records how the curves were made. Users want a "Save Graph" button that writes the chart shown on the Graph, Time step or Y prime tab as a PNG picture, SVG drawing or PDF document. Under the title, printed and saved charts should state the settings the curves came from: S, the Student's t multiplier, the minimum standard deviation, the bin width, the number of averaged points and the MSWD. A chart stripped of these cannot be reproduced or compared later.

The spline window tests cover Print Graph as the only way a chart leaves the window. LeavingTheDataTabUnbindsThreePanelsButNotTheIncrements walks through the Graph, Time step, Y prime and Define pages and checks that printing is enabled only on Graph and Y prime. ImportCalculatePrintAndCloseKeepTheSixTables prints to PDF and uses pdftotext to check for the axis and legend words "Ratio", "Spline" and "Data (av)". Nothing checks whether a chart says how its curves were produced, and no test covers saving a chart, so I am adding both. The other chart windows, graphs, date samples and moving average, are gaining the same button, so their tests and this one should share one helper, test::expectSavedGraphs from support/saved_graphs.h.

Saving and printing are not enabled on the same pages. The Time step chart is not printable, but it is a chart, so saving it should be possible. The Define page has no chart, so both stay off there, and both are off on the data tab the test starts on. I am adding a save flag to the Page struct next to the print flag so each page states both, with the Time step entry being print off and save on. That one row is where the two buttons differ, and a single shared flag would hide it.

The parameter line must be exact. With the settings this test uses, the printed PDF should contain "S = 1; Student's t multiplier = 2; minimum standard deviation = 0.00002;". I check that literal string so the order, separators and number formatting are fixed and not merely present. For saved files I check each part on its own: the three spline settings, "bin width = 0.5", "99 averaged points" and the "MSWD = " prefix. The MSWD value comes from the data, so only its label is stable. The Graph page should also show "Age", "Ratio", "Spline", "+95%" and "Data (av)", and the Y prime page should show "Age" and "Y Prime".

The Time step chart is the edge case. Its increments come from the raw data alone, so quoting spline settings there would be false. The helper's last argument lists text that must be absent, and I pass "S = " and "MSWD" so a subtitle reused from the other pages gets caught. That chart should still show "Age", "Time increment" and "delta t".

The helper probably answers the save dialog through the scripted dialogs, writes into the folder it is given and reads each file back, so I create a fresh "graphs" subfolder of the test's temporary directory and assert it was created before saving. The files are named per page, "spline", "yprime" and "timestep", so they cannot overwrite each other. Finally I check the filter of the last save request, "PNG picture|*.png|SVG drawing|*.svg|PDF document|*.pdf". This pins the three formats and their order, which is what the user sees in the file type box.